Several things on the settings sheet go wrong with values the file legitimately holds or the user types. Text that is no number at all (letters, "1.5", a bare minus, an emptied box) should get a plain "Please enter an integer." rather than a range message. The piano-range "to" control must cover octaves 0 to 9, and a stored piano that runs past octave 9 must open, pass its own check and save back. Calibrations must be kept exactly as typed or stored. Custom tuning names with Western European letters like "é" must save once and reopen unchanged, and other letters must be refused with a clear message.

The sheet reads its edits through readFields, which turns each text into an int and checks it against the field's range. For a ranged field, text that does not parse probably gets the same "between X and Y" message as a number that is out of range. That tells the user nothing useful when they typed "abc" or cleared the box. I want two separate cases. Anything that is not an integer at all ("", spaces, "5x", "1.5", "-") gets "Please enter an integer.". A real integer that is too big, even one too long for int32 such as 99999999999, is still a number and gets the range message. In both cases the member keeps its old value. In the dialog the page must stay put and focus must go to the offending edit, whether the user switches tabs or presses OK.

The piano field 1074 is the last octave shown, with spin 1075 beside it. Its spin template currently runs 1 to 10, which looks like a count range and not an octave number. The loader accepts a first octave from 0 to 9 and a count from 1 to 10, so first 5 with count 10 survives normalise. The page, though, would then compute a last octave of 14, beyond anything the control can hold, and OK would fail its own check. I'll make the spin run 0 to 9. When loading, the model should cap octaveTo at 9, so a first octave of 5 with count 10 shows 9, and so do first 9 and first 0 with count 10. Writing back then gives first + count − 1 = 9, so the count comes out as 5. I'd rather clip the display than refuse to open, because the stored value is tolerated everywhere else. A pressed up-arrow at 9 must stay at 9.

Calibration should not be clamped on the way in or out. The settings file should load and save any int32 in calibrationTenths and midiCalibrationCents byte for byte. The limits (±12000 tenths, ±1200 cents) belong where the values are used, through helpers such as usableCalibrationTenths and usableMidiCalibrationCents. On the sheet, "2000.5" should store 20005 and "-99" cents should store -99. calibrationTenthsOfText should saturate huge inputs like "1e12" to INT32_MAX or INT32_MIN rather than overflow. An untouched sheet must keep extreme stored values as they are.

Tuning names and descriptions are fixed-size byte fields in the tuning file. The program works in UTF-8, so the file bytes need to be read as the Windows Western code page. Bytes the code page leaves undefined still need to round-trip through the UTF-8 form. Saving an untouched store must reproduce the file exactly. setName should count fifteen code-page characters, not UTF-8 bytes. In the sheet, a name containing "é" must be stored as the single byte E9. On reopening it must compare equal, so OK asks nothing. A character the code page lacks, such as ā, must be refused before any question is asked. The message should quote the character, and focus should go to edit 1015. The CLI tunings listing should also show these letters and escape control and undefined bytes.

The tests should pin down the exact message texts, the tab and focus after a refusal, the spin table entry (0, 9, step 1), the octave round-trip for the several first/count pairs, the stored calibration values, and the exact bytes in the tuning file.

The tests need a keyClick with a text argument so non-ASCII characters can be typed, plus climits and tuple in the model test. The other checks lean on helpers such as okWith that probably exist already, which I still need to confirm.